The scrubber misses credentials passed through an armed command syntax when the option or value begins with punctuation. Examples are a here-string ("docker login <<< x") or a single-quoted value. Such secrets should be scrubbed the same as the plain forms, because today they leak into the output.

In `Scrubber::run`, a byte that is not a name start, other than '/' with a syntax armed, only reaches `credential_syntax(false)` if it is in `kOtherStart` (or is a wide key-word start) and `scrub_detail::may_start_credential_syntax(c)` also accepts it. That second gate fires only on bytes that can open a syntax itself. Once a command like docker login has armed a syntax (`armed_syntaxes_ != 0`), its option may start with '<' as in "<<< x", and that byte probably fails the check, so the credential passes through unscrubbed. A single quote is also missing from `kOtherStart`, so a quoted value never gets that far. '/' already has its own armed-only branch, and I'll follow the same pattern. I'll let an armed syntax bypass the start check for `kOtherStart` and wide bytes, and add '\'' to `kOtherStart`.

This widens the table, so the later `kOtherStart` branch now sees quotes as well. I still need to check that it handles '\'' sensibly when no syntax is armed. Tests should pin down that "docker login <<< secret" and a single-quoted password are scrubbed. They should also pin down that a bare '<' or quote with nothing armed leaves the text unchanged.